Scanning loses servers that are merely slow or unlucky. A silent server is asked again only once, and only after the master's whole list has arrived, so long lists delay retries. An answer to the first query that arrives after the retry went out is thrown away. Each scan keeps its own pace, so several scans running at once exceed the configured rate. A thread that stalls catches up by only a few queries. I want a configurable number of tries per server, retries as soon as each time-out ends, late answers kept with an honest ping, and one shared pace.

Today the tests pin down a scan with two fixed tries. The queries of the first pass go out as servers are listed. The retry waits until the list is complete, which is one time-out after its last datagram. An answer is credited only to the try whose route it came back by, so a first-query answer that arrives 105 ms after the query is treated as late and dropped. The helper that sends rotates over three routes and avoids a single route. The catch-up test expects at most six queries in one step after the clock jumps a second. The multi-master test expects no retry while a list may still grow. All of that has to change.

The cause of the losses is that retry is tied to the end of the list and that matching uses routes only. Servers also drop a third query that arrives within two seconds of the first, so adding tries naively is not enough. The third try must wait until the first is two seconds old plus a margin. With a 100 ms time-out, three tries, and the server listed at 1 ms, I want sends at 1 ms, 101 ms and 2051 ms. An answered server is never asked again. One try in all means no retry.

For late answers, I keep every outstanding try of a server matchable. The first answer counts once, with its ping measured from the try it answers. The retry's answer that follows is ignored. A late answer that arrives while the server waits for its third try counts as well. Route-only matching cannot tell which try a server answered when the answer came by the wrong socket. For games whose servers echo the status challenge (ioquake3, DarkPlaces), each try carries its own fresh challenge after the status request. The echo then names the try regardless of route. A challenge that belongs to another server, or that is garbage, or that has extra digits answers nothing. An answer with no challenge falls back to route matching. The settings gain tries and echoesChallenge, and the constructor gains an optional shared ScanPacer.

The send callback now receives the query bytes, because the challenge varies per try. Its avoid argument becomes a bitmask of routes rather than a single optional route, since with three tries more than one earlier route should be skipped. The test helper rotates over four routes, skips every bit set in the mask, and records send times and queries. I factor it into sender() so that two scans can be driven in one loop.

For pacing, two scans that share a pacer of 1000 per second must send between 100 and 101 queries together in 100 ms, even if one of them asked for 20000. A stalled thread should catch up by what fell due in the last twenty milliseconds, 20 or 21 queries, and no more. That is a clear bound, where the old "short burst" was vague.

Other pieces follow from this. The pending-queries structure needs per-try answering, and the scan needs challenge generation and the match logic. The engine tests now expect silent servers to receive three queries and a late server to be kept. I should check that every caller of advance passes the new callback shape.